The glyph test only verifies that each glyph id loads a 32×16 bitmap and a non-null icon. A glyph whose normal or active state is fully transparent passes, yet leaves its button visibly empty. The test should catch a blank state in any glyph.

Right now the Glyphs test walks every id, loads it with LoadGlyph, and checks two things: the pixmap is 32 by 16, and GlyphIcon for that id is not null. It also checks that id 13 returns a null pixmap. The size check confirms the two-state layout, but it cannot tell a drawn bitmap from an empty one of the right size. A missing or mis-exported state therefore goes unnoticed until someone sees an empty button.

I'll convert the pixmap to a QImage, since a QPixmap cannot be read per pixel. Then I treat the left 16 columns and the right 16 columns as the two states. A half counts as drawn once any pixel in it has qAlpha above zero, and the scan stops at the first such pixel. I'm checking alpha and not colour because a dark glyph on a transparent background is still drawn. The failure message gives the id and the half offset (0 or 16) so the broken state is obvious. The test needs the QImage include.